When a code page has no converter on the system, text conversion silently returns empty text, and callers cannot distinguish this from genuinely empty input. A password digest or a URL built from that empty result is wrong. Callers need a way to detect the missing converter and refuse.

Today MultiByteToWide and WideToMultiByte resolve CP_ACP, take a direct path for UTF-8, and otherwise go through IconvConvert. When iconv_open fails, IconvConvert returns an empty output, so the public functions return an empty string. Empty input also gives an empty string, so a caller hashing a password or building a URL gets nothing useful and no signal. I want the failure to be visible. I'll make IconvConvert return an optional, with nullopt only when no converter opens. Bad sequences still become a replacement character on decode and '?' on encode. The UTF-8 path can't fail.

I prefer adding Try forms next to the existing ones over changing the existing return types. Most callers are fine with empty output, and the unchecked forms can simply call value_or on the Try forms. Only the digest and URL code then needs a look to switch over. A test should check that an unsupported code page gives nullopt from the Try forms and empty from the plain ones, and that empty input on a valid page gives an empty value, not nullopt.